When two runs rename pictures in the same directory at once, each run keeps the counter it read when it started. A run then hands out numbers that another run has already used, because it never sees the counter file the other run saved. Before each number is taken under the directory's lock, the counter has to reflect what other runs wrote. That holds whether they replaced the file, wrote in place within one clock tick, or removed it. A count this run gave out but could not save must never be given out again.

Today `CounterFile::load` reads the counter file once and keeps the template and count in memory. Later saves either write in place through `in_place_` or rewrite the file. Nothing reads it again. Another run can take the directory's lock, give out numbers and save them. When this run next takes the lock, it still has its old count and reuses the other run's numbers. The lock alone does not help unless the counter is reread while it is held.

I am adding a `refresh` step to call under the lock before each number. Rereading every time would work, but it is wasteful. I would rather compare a file stamp (volume, file identity, size, modified time) taken at load and after each write with the current one. The stamp cannot be trusted alone. A file system may keep times in ticks of up to two seconds, so an in-place write inside one tick can leave size and time unchanged. When the modified time is within two seconds of now, I reread anyway. If the file identity changed, the descriptor in `in_place_` points at the old file and must be dropped. If the file is gone, the read finds nothing, and the next save creates it anew from this run's count. To keep the count from going back after a failed save, I keep the old counter when the template is unchanged and the reread value is lower. `load`'s body moves into a private `read`, and `load` saves the settings for later rereads.

The test should cover each case. The other run replaces the file with a count of 7, including a replacement with an old time and the same size. It writes 7 in place. It removes the file. It does nothing. The next save must give 8, 8, 8, a freshly made file with 2, and 2. A further case makes the save fail with ENOSPC and checks that `refresh` still lets the next number be 6. The memory directory also needs a `stamp` whose in-place writes leave the time alone.